Reading a scenario file from the menu over a document that already holds a battle keeps values from that earlier battle whenever the file lacks the row, as older versions do (for example A:C_RANGE in a version-1 file). The result depends on what came before, including what a GA batch last wrote. A scenario read should give the same battle a start-up read of that file gives in a new document. Anything the file does not hold should take a new document's value.

Right now a scenario read starts from the existing document state. Rows missing from an older file leave the previous values in place. The test after the GA shows this: small.dat, then a mode-1 GA that sets RED squad 1's A_C_RANGE to 1, then scenario_v4.dat, then scenario_v1.dat. It expects squad 1 to still hold 1, because v1 has no A:C_RANGE row. The menu loader also zeroes only a few fields by hand: fratricide counts, num_per_squad[0], and terrain_blocks outside terrain modes 1 and 2. Everything else the user or an earlier battle set carries over.

I'd rather read onto a new document's battle state every time and then restore only what belongs to the window: run mode, display, collection settings, charts, batch and GA settings and results. The alternative is to keep adding fields to the hand-written reset list, which would never catch every edit a user can make. In this test, squad 1's range after the v1 read becomes 0, the value a new document holds, and the comparison with a window that ran no GA still has to match. The startup-reader tests for versions 1, 2 and 3 need the same expectation of 0 in place of the prefilled sentinels. I also need to check that nothing else still relies on values surviving a read.